Some test sources do not match the project's formatter style. Line breaks in long initializer lists, expectations and call arguments differ from what the formatter produces, so a format check flags them. Bring these files into line without changing test behaviour, so the checks pass and future diffs stay clean.

In the resume-log test, DamagedLinesAreRefused loops over a braced list of damaged log lines. The list wraps "what\tAPP\n" together with the ke%Zyed table line. The formatter probably fits "what\tAPP\n" onto the previous line, after the table line with the trailing extra field, and leaves the ke%Zyed line alone on the next one. The key-range tests have the same kind of issue. The args vector in CompositeKeyRangeOnBothServers, the `last` condition in OpenEndsAndMySqlBindings and the datetime/binary KeyRange construction are all wrapped differently from what the formatter picks.

I let the formatter decide every break and do not hand-wrap anything, so a later run of the tool leaves these files untouched. The content must stay exactly the same. Every string literal, including its tabs and the %Z escape, keeps the same characters, and the order of the five damaged lines stays fixed. The expected vectors and SQL strings also stay the same. Nothing new needs testing, because the existing tests should pass unchanged and the format check is the real gate here.